The tests that need a live PulseAudio server each check for it by hand and skip with their own wording. Other prerequisites, such as the X tools and Xvfb, already go through a shared requirement check. A missing audio server should be reported the same consistent way.

Today the LiveAudio fixture's SetUp calls kftest::serverAnswers(). When that returns false it does a GTEST_SKIP with "no PulseAudio server answers (…)" and the server description. The e2e Program, Nano and Display tests repeat the same pattern, and the Faults test skips by hand in its own words when no private server is available. The Display test is inconsistent: it uses KF_REQUIRE for xwininfo/import and Xvfb, but a hand-written skip for PulseAudio. I want every prerequisite to pass through KF_REQUIRE, so that how a missing dependency is reported, and whether it skips or fails, is decided in one place.

The message becomes a positive statement of what is needed: "a PulseAudio server answering (" plus pulseServerDescription() and ")". For the private-server case it names the pulseaudio daemon package. Each file has to include "support/Require.h". In SetUp the check must still stop before the KleurFlitsFrm is built and Form_Load is asserted, so I need to confirm the macro returns from a void function the way GTEST_SKIP does. A run with no server should show the required-server message and never reach the form.